Three benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. One copy can also report the peak, and the others only the current value. They should share a single reader in the common benchmark header, so that all of them measure memory the same way and a fix only has to be made once.

Right now one benchmark has a `residentMegabytes(const char *field)` that takes the field name, so it can print both VmHWM and VmRSS. The other two have a version with no arguments that only looks for "VmRSS:" and skips a hard-coded 6 characters. All three open /proc/self/status, find the line that starts with the field, take the first token after it, divide the kB value by 1024, and return -1 when the file cannot be opened or the field is missing. The copies already differ in small ways, which is the reason to merge them.

I'll move the field-taking form into the shared Bench namespace as an inline function and default the field to "VmRSS:". The callers that only read the current value then stay unchanged apart from the `Bench::` prefix, and the memory benchmark keeps asking for "VmHWM:" explicitly. Taking the field length from `qstrlen` avoids a hard-coded offset. The header also needs a QFile include, and each caller drops its local copy. Two things a check should pin down: a missing field still returns -1, and the value comes back in MB.